When the ore collector fails to centre an ore rock's box, or reaches a rock but does not collect it, it also spins the ship right before the next attempt. That extra turn usually swings the rock it was working on out of view, so it searches from scratch. The collector should instead retry the same rock from where it ends up.

In CollectOre, each pass finds an ore rock's box with PickRock or SearchRock, then calls Centre to bring it ahead. If Centre fails, the loop holds "Right" and continues. After an approach that does not collect, it backs off with "s", holds "d", then holds "Right" again. The right turn throws away what the ship already had in sight. After a failed Centre, the turn has already moved the box. After a miss, backing off should give a better view, because the box hides somewhere within 120 units. An extra blind turn undoes both.

So I am dropping both Hold(x, "Right", ...) calls. The continue then goes back to PickRock/SearchRock from the current heading, and the back-off leaves the ship facing the same rock, farther away. I am rewording the comments to say this. One risk is that the loop keeps choosing the same unreachable rock. I still need to check that the outer loop's attempt or time limit bounds that. A test should check that after a miss the next target is the same rock, not a freshly searched one.